The tests that put a sparse 6 GiB set record among the sets are skipped entirely under the address sanitizer, because the address space of a child process cannot be limited there. This means sanitizer builds never check that a huge record is listed as damaged and never read whole. Those tests should still run under the sanitizer, on a file that is big but harmless there, so that a fault is still caught without the risk of filling the machine's memory.

Today the huge-record test in this file, and its siblings for the commands and the sets window, start with a skip whenever setstest::kAddressSpaceCanBeLimited is false. Under ASan the shadow memory takes terabytes of address space, so setrlimit on RLIMIT_AS cannot be used there. That is why the test bails out. As a result the sanitizer, which is the build most likely to notice a bad read, never exercises these paths.

I don't want to drop the 6 GiB size everywhere, because a real limited child is what proves the code never reads a record whole. Instead I'll pick the file size by build. It stays 6 GiB where the limit can be set, and becomes 64 MiB where it can't, so a wrongful full read costs little but a fault in handling still shows. That choice belongs next to kAddressSpaceCanBeLimited in the shared test header, as one constant, so the three tests cannot drift apart. InBoundedChild also has to stop exiting with 90 when setrlimit would be meaningless. It should only call setrlimit when the limit can be set, and otherwise run the body unbounded.

In this test the skip goes away. Both the Sparse call and the later size check use the shared constant in place of the literal qint64{6} << 30, and the comment points to it. The test should still pin that the child returns 0, that the fine set and the store tree are unchanged, that big.sis keeps its exact size and stays the only entry in its folder, and that no journal is left behind.